Printing and exporting the register from the command line first fills a whole display grid of cell strings and only then formats it. With tens of thousands of rows this costs time and memory. I want the printed, CSV and QIF output produced straight from the loaded ledger, with the text unchanged.

Right now every caller builds a platform::FlexGrid, runs cli::FillRegister on it, and hands it to cli::FormatRegister, cli::ExportCsv or cli::ExportQif. The CLI keeps that grid in a function-local static so it lives until the process ends. So every row's texts get materialised as grid cells only to be read back and measured. I'm changing the entry points to take no grid and to pull the register rows from the ledger themselves. The printed text should build each row's cells as views over small per-row buffers, not one allocation per cell. I'm dropping the grid rather than streaming through it because the grid is only a middleman here. The one thing the window and the CLI have to agree on is the displayed text, not the grid object.

In this test file, Csv(), Qif() and the print test just call the new argument-free functions. The existing expectations have to keep passing unchanged: the balance, lock-date and check-number lines, and the RFC 4180 round trip. The riskier part is that the cell text is now made outside the grid. That means the comparison against the window's grid has to be tightened to cover the same edge cases. It should run under several locales (en_US, C, de_DE, fr_FR), include dates from 1899 and the year 812, and include an amount too large for whole cents in a double. The printed rows must match the window row for row.